When the main window is hidden, for example after the passwords are forgotten while the app sits in the notification area, a status bar message can still be set. Once the window shows again, that message is drawn over the "Ready" idle text and both overlap. The idle text should stay hidden while a message is up and come back when the message clears, whether or not the window was visible when the message was set.

CMainFrame::CreateStatusBar adds m_pIdleText, a QLabel reading "Ready", as a stretch widget on the status bar. SetMessageText shows a temporary message and depends on QStatusBar to hide its normal widgets under that message. By the comment I am about to write, the status bar only does this while the window is shown. A message set while the frame is hidden therefore leaves the label visible, and the two texts overlap once the frame reappears. I will stop relying on that behaviour: I connect QStatusBar::messageChanged to a lambda that sets m_pIdleText visible exactly when the message is empty. The label then follows the message state whether the frame is shown or hidden.

The frame test gains a QStatusBar include. It finds the "Ready" label among the status bar's QLabel children and loops over the frame being shown and being hidden when the message is set. Each time it shows the frame, checks that the label is hidden, clears the message, and checks that the label is visible again. Afterwards it hides the frame so the caps-lock checks start from the same state.